Today the window opens one archive at a time. To look through a game, a user has to find each archive file on their own, and many of them have no telling extension, such as "level0". What is wanted is a way to open a whole game folder. The window should show every archive in that folder and its sub-folders, recognised by content, in a tree beside the list. Choosing one opens it while the tree stays in place, so the user can move between a game's archives quickly. Opening a single archive on its own should put the tree away again.

Right now the form has one way in, OpenPath, which the open dialog, a dropped file and a start-up path all go through, and it always treats the path as a single archive. The commands beside the list are ActOpen, ActExportAll and ActImportAll. Nothing offers a folder view, so a game's many archives have to be opened one by one. I plan to keep OpenPath as the single entry point and let it branch: a directory goes to a new OpenFolder routine. Dropping a folder or passing one at start-up should then work with no extra wiring.

On the form I need a new action with Ctrl+Shift+O, placed in the popup menu next to ActOpen, and a small tool button beside the top buttons. Both run a click handler that asks for a folder. The tree beside the list is a QTreeWidget with its header hidden. It stays hidden until a folder is open, and when it shows, the list moves right. I remember the folder in folder_ so that the title can read "Game/" and then "Game/ - rich.assets" once an archive from the tree is open. Finding the archives by content probably belongs in a separate folder-tasks unit, away from the widget. The tree should keep the folder structure, so Data is a parent and sub is a nested node. Files that are not archives, like readme.txt, should be left out.

The edge cases are opening an archive from the tree, where the tree and folder_ must stay, and opening an archive on its own, where both are cleared and the list goes back to x 0. Tests should pin down several things. The tree shape and names must match the folder. The status must report the count. The title must be right in both states. A click must load the rows. The tree must sit left of the list, and it must be gone after a standalone open. The shortcut test also needs the new key.